The mapping of the six problem types (11, 12, 13, 21, 22, 23) to their sides is written out separately in several places: the problem-file reader, the working-value setup in the experiment, and the rate sentences of stage three. These copies can drift apart without anyone noticing. The experiment should take each type's single group and pair from one shared description, with identical behaviour. Also, when the bars are redrawn for a problem, each bar is resized and then moved in two separate steps. Each bar should get its new position and width in a single update.

Today SetWorkingValues switches over the six types. It calls one() with the single group's rate, and two() with side two's groups and the rate of side two's first group. For 21, 22 and 23 it swaps the pair's order when inv[p] is 1. StageThree carries a second table, RateSentences, that encodes the same facts in another form: group, pairGroup (0 for a single group) and rateOf. The reader has its own list in isKnownType and pairGroups. That makes three statements of one rule. A new type, or a fix to one of them, would have to be made three times.

My plan is to let the problem-file module describe each type once, as a single group plus a two-element side. For a single-group side, that group appears twice, for example 11 becomes 2 with {3, 3}. For a pair it holds both members, for example 21 becomes 1 with {2, 3}. isKnownType and pairGroups then come from the same description, and both experiment functions read it too. I prefer this to keeping the switch and calling the shared table only from StageThree, because the switch is exactly the duplication I want gone.

I check that each type keeps its old behaviour. In SetWorkingValues the rate for side two was always e of the first member of side two. For 11 that is e[3], for 21 e[2], and for 22 and 23 e[1], which matches taking e[first]. Inversion swaps the two arguments of two(). For single-group types both are the same group, so honouring inv there changes nothing, just as the old code ignored it. Unknown types still return early, after the pair-data check, as the old default did. In StageThree, a pair suffix is added when the second group differs from the first, not when a 0 marker is present. For singles the rate comes from the group itself, and for pairs from the first member, which is what rateOf held in every old row.

ShowBars currently calls setWidth and then place, which reads label.width() back. That gives two geometry changes per bar, with a moment where the new width sits at the old left. I will compute the left edge from the width as the label stores it, in single precision. That keeps the same value that label.width() would have returned, and I set both values with the control's combined left-and-width setter, which only notifies when something really changed. place() stays for the text labels, sharing the same edge rule. The slider handler gets the same treatment, and ApplyFontRule now sets the capped font size once, instead of twice when the size exceeds MaxFontSize. Both probably exist for the same reason: fewer redundant notifications.

Edge cases: pairGroups used to return {1, 2} for 23 and for anything unrecognised. Type 23 still yields {1, 2}, but what it now gives for unknown types depends on the default of the shared description and still needs a look at its callers. Passing an int type into a function that takes a double is harmless for these small values.

Tests should pin down, for all six types with inv 0 and 1, the group and rate passed to one() and two(). They should check that the stage-three instruction text is byte-for-byte unchanged for each type, including the pair wording. For ShowBars they should check each bar's final left and width on both sides, and that each bar now raises only one geometry notification.